The repository widget test that double-clicks a filtered row does not reliably exercise a real double click. When the click is fed straight to the table's viewport, the view may never see it as a genuine double click on that row, so the selection report is not checked the way users trigger it. The narrowing filter step should also leave exactly one unambiguous row.

Today DoubleClickRow computes the centre of the cell at column 1 of the requested row and calls QTest::mouseDClick on tableView->viewport(). An event synthesised onto a widget like this probably skips the press the window system would normally send first. Item views usually emit a double-click signal only when the double-clicked index matches the earlier pressed index. So the test can pass or fail for reasons that have nothing to do with the filter-to-source mapping it is meant to check. Instead, I wait until the widget is exposed with qWaitForWindowExposed, asserting on it, so a window handle exists. Then I map the cell centre from the viewport into the top-level window and send mouseDClick to widget.window()->windowHandle(). That goes through the QWindow path as press, release, press, release, and Qt turns the second press into a double click. I'll add a comment saying so.

The test should still pin down that the reported entry is source row 1 (M80/2.0.1), not source row 0. I'm also narrowing the keyword from "2.0" to "2.0.1" so the filter clearly matches only M80/2.0.1. The assertion that exactly that name is visible guards this precondition before the click.